Kestrano always reads and writes the one settings file at $XDG_CONFIG_HOME/Kestrano/Kestrano.conf, so two instances on one machine can't keep separate settings such as different listen ports. Users want `--config FILE` to pick which settings file a run uses. It should apply to the window, headless and `--set` modes alike.

Today RunSettings holds a QSettingsPreferencesStore by value and builds it with the default constructor. That constructor opens the native-format, user-scope "Kestrano"/"Kestrano" settings, so no run can choose a file. CheckedPreferencesStore wraps that member and depends on it being built first. I will give RunSettings a constructor that takes an optional file name and gets its store from an openSettings helper. That helper returns the default store when no file is given and otherwise uses the new QString file-name constructor. Because the store's type is fixed but its construction varies, I hold it through a unique_ptr. It still has to be declared before checked_, since checked_ binds to *file_. file() now dereferences the pointer.

The parser needs `--config FILE` and `--config=FILE`. A missing or empty name should be an error. The option combines with any mode rather than claiming one. runHeadless and the window path pass the file through, and the usage text mentions it. The test sets a port with `--set` into a chosen file and checks that the default Kestrano.conf was not created. It then starts the window with the same `--config` and expects it to bind that port.